The command-line tool has several gaps. It cannot write the picture to standard output: `-o -` should send it there, with its format given by `--format`. A constant F at a view other than the default counts as a failure, though it is valid text that simply draws nothing. That should be a note and should not fail the run. A curve the self-check finds exact crashes or misprints the verdict. `--structure` and `--poles` should print a curve's structure and poles, and count as output on their own. An inaccurate five-pole check should suggest `--method accurate`. File-write errors should give the system's reason.

Today the run loop treats every plot outcome other than Drawn as a failure: it reports the message, sets the failure state and prints the amplitude or span hints. The session now returns a NothingToDraw outcome for a constant F away from the default view. The session test says it is an impulse at t = 0, its assignments still hold and nothing is sampled. Sending that down the failure path would turn a valid script into exit status 1. So I check for NothingToDraw first, print the session's message on err prefixed with the expression, and continue. I put that check before AppendSamples. The outcome is not sampled anyway, but skipping early keeps the CSV untouched and makes the intent plain.

The picture writer calls WriteFileWhole on the output path directly, so `-o -` would try to create a file named "-". WriteText already knows the "-" convention for text. Rather than teach WritePicture the same trick separately, I generalise WriteText into WriteBytes over a span of bytes. WriteText becomes a thin wrapper, and WritePicture encodes and then hands its bytes over. One path then owns the "-" rule and the error wording. WriteFileWhole can now report the system's reason through an extra out-parameter, so I append ": reason" when it is non-empty. WritePicture needs `out` passed in, so both call sites change. The stdout write uses `out.write` with the raw bytes. Whether standard output is in binary mode on every platform still needs a look, because a text-mode stream would corrupt a PNG. The option reader already refuses `-o -` next to anything else that writes to standard output, and requires `--format` for it, so the loop does not have to police mixing.

The verdict table in PrintCheck has three names, indexed by the verdict enum. The check now has a fourth verdict for curves whose sampled values are exact. Left alone, that would index past the table, so the table gains "exact". For such a curve the deviation column carries the self-check's mismatch and T is nan, and I say so in the comment above the function. When the verdict is Inaccurate and the curve was sampled with the five-pole method, I also emit a hint that the accurate method draws it. I reuse the same hint channel as the auto-amplitude hint.

The `--structure` and `--poles` flags print lines built from the session's latest structure. I only reach for it after a Drawn outcome. I am dereferencing LatestStructure without a null check, so I probably need to confirm the session always records a structure for a drawn curve. StructureLines also takes the response the curve was sampled at, so a step view is described as such. Both flags also go into WritesPlots, otherwise a run with only `--structure` would print the "nothing written" line.

The session can now drop per-point samples it does not need. I ask it to keep them all only when a samples path is given, since that is the only consumer here.

Tests should pin down the following. `-o - --format png` writes PNG bytes to out and nothing to err. A write to an unwritable path reports the reason after the error. A constant at an auto-amplitude view gives a note on err and status 0. An exact curve prints "exact" with nan for T. An inaccurate five-pole check prints the accurate-method hint. `--structure` or `--poles` alone does not trigger the nothing-written message.